Python callers of the long-running entry points (train, build, with_documents and the like) cannot silence the library's progress bars and status text on stdout and stderr. They want a `quiet=True` keyword on those calls that writes nothing to file descriptors 1 and 2, while errors still raise. This lets the calls run in notebooks, servers and test suites without clutter.

Today every piece of text goes through write_all, which takes the output mutex and writes straight to the fd. Nothing can turn that off for a single call. A process-wide flag would be wrong: two Python threads might run one quiet call and one verbose call at once. So I'm making the setting a thread_local bool. write_all returns early when it is set. An RAII QuietOutput saves the old value and restores it on destruction, so nested or re-entrant calls behave correctly. An output_is_quiet query lets callers check the setting.

The catch is the thread pool. Its chunks run on worker threads, which would not see the caller's thread_local. So Job has to capture the caller's setting when it is created, and each chunk has to reapply it, the same way the interrupt scope is carried now. ProgressBar should also skip terminal drawing when quiet. Tests should check that a quiet call prints nothing, including output from pool workers. They should also check that the flag is restored after the call, even when it throws.